In the shipped dogfight mission, nothing covers the dockyard's radio call. When the pilot flies near the dockyard, its control should call the pilot over the comms, and pressing the answer key should take the call. The escort must stay with the pilot the whole time. Without a check, a script or comms change could break this mission beat without anyone noticing.

The dogfight test already drives the mission frame by frame. It checks that the HUD timer counts down, that the raiders die to damage credited to the pilot, and how the mission ends. It says nothing about proximity radio traffic. I want to spot the call by scanning the pilot's signalSlots for an active entry (last >= 0) whose text starts with "Dockyard control". Matching on that prefix is less brittle than matching a slot index or the full sentence. At the start the call must be absent, because the pilot is out of range. I then teleport the pilot with SetPos to a point near the dockyard and step up to 150 frames until the call appears. The bound keeps a broken trigger from hanging the test.

Answering means pressing key 0x16, which is probably U, for one frame and releasing it on the next frame. After that the slot should be gone. An edge case is that moving the pilot suddenly might make the escort drop formation. So I also check that every other flight ship still has the pilot as its leader. I put this block before the raiders are killed, so the later assertions run unchanged.